Rendering a bank's oscillator run costs the full VCO2 shaping work for every running voice, even when VCO2 cannot be heard. That happens when its level is zero, no FM is applied and hard sync is off, which is a common patch setup. The wasted work adds up across voices and runs. In that case the output should come out as silence without VCO2 being shaped. Its phase and last increment must still advance exactly as a full render would advance them, so that turning VCO2 up later gives bit-identical results.

Right now `renderOscillatorRunOf` walks each running voice and, for each chunk of frames, calls `renderOscillatorFrames`. That call works out the VCO1 cores and then always calls `renderVco2s`, which shapes VCO2 sub-sample by sub-sample. It does this whether or not VCO2 reaches the output. When a voice's VCO2 level is zero in every sample that sounds it, and FM is zero too, the shaped values are thrown away, provided hard sync is off. The only lasting effect of the call is on `vco2Phase` and `lastVco2Increment`. Those still have to move on, because the oscillator is free-running and a later change of level must pick up the same phase.

My plan is to decide up front, for the whole run, which voices can rest their VCO2. I'll add a static `restVco2Lanes` that starts from the running mask and drops any voice with `base.hardSync`. Hard sync resets VCO2's phase from VCO1's sync events, so only the real render gets that right. Then, for every sample and every lane group, I compare `vco2Level` and `fm` against zero. A voice is dropped if either is nonzero in a sample whose `sounding` bit covers it. Samples that do not sound a voice do not count against it. FM has to disqualify a voice because a VCO2 feeding FM is heard even at zero level.

For the voices left, I step the phase right there, across lanes, not voice by voice. I gather `vco2Phase`, `lastVco2Increment`, `highestFrequency` and `oversampledPeriod` into aligned arrays. Then for each sample I take `f2`, clamp it to plus or minus the top frequency, multiply by the period, and advance the phase by that step times `kit::kSubSamples`, wrapped with `wrapTurns`. A select masked by resting-and-sounding means the increment and phase change only where the voice sounds in that sample. Doing this in lanes is the point: skipping `renderVco2s` per voice would still leave a scalar loop for each one. The danger is drift. These float operations have to match what `renderVco2s` does to the phase, including clamping, the order of operations, and whether it advances only in sounding frames. I still need to check that against `renderVco2s` before trusting the shortcut. I only write the results back for the resting bits.

`renderOscillatorFrames` then takes a `vco2Rested` flag. When it is set, it fills the VCO2 buffer with zeros for all frames and does not call `renderVco2s`. That is why `fillSubSamples` gains a frame count, defaulting to one, with a loop over `kSubSamples * frames`. The single-sample render path passes false, since it has no run-wide view. The flag comes from `(rested & bit) != 0` inside the render lambda.

On the producer side, the per-sample pitches are now written as zero when nothing in the bank sounds. Since `sounding` is the same for every lane group in that loop, this is a bank-wide choice. The resting pass only reads `f2`, `vco2Level` and `fm` under the sounding mask, so zeroed pitches in silent samples do no harm. A voice that runs but never sounds in the run keeps its resting bit, and its phase stays where it was.

A test should render the same runs twice, once with the rest path forced off, and compare the outputs and the final `vco2Phase` and `lastVco2Increment` for bit-equality. The cases to cover are: level zero throughout; level turning nonzero in one sample; FM nonzero in one sample; hard sync on; a voice silent in some samples of the run; `f2` beyond `highestFrequency` and negative, to exercise the clamp; and turning VCO2 up afterwards, to show the phase carries on correctly.